Today `marigold help` ignores any argument and always prints the top-level help. So `marigold help login` does not show the login command's options, though most CLIs support that form. An unknown name there should fail clearly. The main help should also list the post states and photo limits, not only `marigold post --help`, because users read the main help first.

At present `run` creates a `help` subcommand that takes no arguments. When it is parsed, the code always returns `app.help()`. To take a command name I give `help` an optional positional, `COMMAND`, stored in a string. If the string is empty, the current behaviour stays. Otherwise I look the name up in the `commands` list, the pairs of subcommand and runner that `run` already builds. On a match I print `command->help("marigold")`, so the usage line reads the same as `marigold login --help`. If no name matches, I return `console.error` with a message that points to `marigold --help`. `help` and `version` are not in `commands`, so `marigold help help` probably ends up in that error path. I accept that.

For the footer, the states and limits text currently lives only in the post command's file as `kPostHelp`, along with the sign-in sentence. I move the states and limits part into the shared header beside `kExitStatusHelp`, so both footers use the same text and post keeps the sign-in line on its own. The account test should check that `help login` exits 0 and lists `--remember`, `--json` and `--quiet`. The post help checks for states, limits and "Exit status:" still need to pass.